When defaults are set, the engine backfills the events stored since start by rewriting each one with the new defaults. If another connection vacuums the database file while that backfill is running, the stored events get new row IDs. The rewrite can then put one event's content on another event's row, so events lose their own name and parameters or appear twice. Each stored event should keep its own name and parameters and gain the defaults, no matter when a VACUUM from elsewhere arrives. Otherwise the event data is quietly corrupted.

As I understand the defaults backfill now, it reads the stored raw events with their row IDs and then writes each rewritten event back to the row ID it came from. Those steps probably run as separate statements with no lock held across them. A VACUUM can renumber rows in a table whose row ID is not a declared INTEGER PRIMARY KEY, and it does so when there is a gap to close. If another connection runs one between the read and the writes, a stale row ID now points at a different event, and that event is overwritten with its neighbour's data.

I plan to make the whole read-then-rewrite sequence hold a write lock from the first read to the last write. Something like an immediate transaction would let no other connection's VACUUM get in partway. A plain deferred transaction may not be enough: in WAL mode a reader keeps an old snapshot while the VACUUM commits, and the later write either fails or rests on stale IDs. I could instead declare an INTEGER PRIMARY KEY so row IDs survive a VACUUM, but that needs a schema migration of existing files and still leaves the read and write unsynchronised. Matching rows by content is fragile when two events are identical. A VACUUM that runs before the backfill starts is harmless, because the read then sees the new IDs.

The test should force a VACUUM at every possible point. A first pass with no interference counts the statements the backfill steps through. Each later pass attempts a VACUUM from a second connection just before one of those statements. The attempt may fail under the SDK's lock, which is fine. Deleting the oldest of four events first leaves a gap, so a VACUUM that does run really renumbers the rows. After each pass I check that the three remaining events keep their own names and n values and each carries that pass's plan default. I also check that more than three statements were counted, so the hook really ran. The second-connection and statement-step helpers in testkit need a look and may have to be added.